Long-lived channels, namely the firmware-update websocket and the camera stream, keep running after the session that opened them ends. A sign-out, an expiry or a disabled user leaves a live feed open. Each such channel should be tied to its request's session: it stops when that session ends, and it can still end on its own without ending the session. A request with no live session should be refused. Separately, after account changes there should be one call that brings every session in line with the accounts as they are now, ending those that may no longer stay and updating renamed ones.

Today a `Context` knows it is cancelled and keeps weak children that `Cancel` cascades to. The only ways to learn of a cancel are to ask or to wait on the condition variable. That suits a thread that blocks in a wait, but it does not suit a handler blocked in `poll` on a socket, like the camera stream reader. The firmware websocket is worse off: it makes a fresh standalone `Context` for its `stop`, so nothing about the session ever reaches it. The manager can already map a token to a session id with `SessionIdOf` and hand out a session's context with `GetSessionContext`. What is missing is a way to go from a request to its session.

The token lookup lives inside `UserRequestCheck`. It reads a Bearer token from `Authorization` and falls back to the `jwt` cookie. I'll pull that into a static `tokenOf` that returns an empty string for none, so channels find the session the same way ordinary requests are checked. `UserRequestCheck` has to keep its old behaviour. It still returns "Request is nil" for a null request. It still returns "http: named cookie not present" only when there is no usable bearer token and no cookie. A cookie that is present but empty still goes to `CheckToken`, as before. With that in place, `RequestSessionId` is the `session_id` claim of that token. `ChannelContext` returns a `Child()` of the session's context, or null when there is no id or no live session. A child rather than the session context itself matters, because a channel that stops must not cancel its whole session.

For poll-based waiters I'll give `Context` a `PollFd` backed by an eventfd. It is made lazily under the mutex with `EFD_CLOEXEC | EFD_NONBLOCK`. Its initial count is 1 if the context is already cancelled, so a late caller still sees it readable. `Cancel` writes to it only when it exists and the context was not yet cancelled, which keeps a double cancel from writing twice. The context owns and closes the fd, so it must become non-copyable with an explicit destructor. `PollFd` returns -1 on failure, and callers fall back to polling the socket alone. I prefer this to a per-channel timer that checks `Cancelled()`, because it wakes at once and needs no extra thread.

Callers have to change as well. The camera handler takes `ChannelContext`, answers 403 when it is null, and passes the fd into `readExact`, which gains an `Ended` result. The firmware websocket takes its `stop` from `ChannelContext` before upgrading. On release it tears the slot down when `stop` was cancelled and it is still the current channel, so a newer channel is left alone.

`Sweep` walks every session under the unique lock. It ends a session when `nameNow` fails, or when the session has an account and `mayKeep` rejects its current name. Otherwise it stores the current name as `Username`, so a rename carries over. I'll take `std::next` before `endLocked`, since ending probably erases the entry. A null `mayKeep` keeps everyone whose account still stands. Logging happens after the lock is released, as `EndUser` seems to do, and I'll add free-function forwarders for `Sweep` and `ChannelContext`.

Tests should check these cases:
- `PollFd` turns readable after `Cancel`, and also when it is first made after a cancel.
- Cancelling a channel child leaves its session alive, while ending the session cancels the child.
- `ChannelContext` is null for a request with no token, a bad token, or an ended session.
- `UserRequestCheck` keeps its error strings.
- `Sweep` ends sessions whose account is gone or refused, renames kept sessions, and returns the right count.